The batch window gives no way to see or change the conversion options, and neither does the main window. A user who wants a different language or wants scripts kept has no control for it in either window. Each window should offer an "Options…" button that shows the options currently stored and saves whatever the user picks. Both windows share one set of options, so a choice made in one shows in the other and applies to later conversions. Adding the button must not move any existing control. It also needs its own keyboard mnemonic, must sit in the tab order, and must respond to hover like the other buttons.

Form2 is currently built at a fixed size of 8040 by 7230 twips. The last designed control is ProgressBar1 at the bottom, at y 6700 and 405 twips high. Form2 holds m_settings, but only OutputLocation receives it. BatchRun gets the form, the file list, the output location and the progress bar, and nothing that carries the conversion options. So a batch run has no way to read the options the user chose.

I'll grow the window by one row to 7755 twips and put the button at y 7230, the old bottom edge, with the same half-width footprint Form1 uses. That keeps every designed control where it was, and the existing layout tests keep their rectangles. I'll build the button with a shared helper so Form1 and Form2 create it the same way from the same settings store. Both forms take the same store, which is what keeps the two windows in sync. BatchRun::Parts gains m_settings so the run can read the options. BatchRun itself probably still needs a look to make sure it reads them when a run starts.

PushButton11 goes at the end of setTabOrder, after PushButton3, and into the watchPointerMoves surfaces so hover handling covers it. Its mnemonic has to differ from the nine keys Form2 already uses. The mnemonic test should stop counting a fixed number and compare against the count of buttons. Tests should pin down the following:
- The button's caption is "Options…" and it sits at QRect(8, 482, 256, 27).
- Tab reaches PushButton11 after the design order and then wraps to the start.
- A choice made from one window's button is what the other window's button shows next.